Text the code page cannot hold is not handled consistently today. Error messages, case folding and displayed names go through the plain Unicode-to-code-page conversion, the same conversion used where the result really gets stored. As a result, a name with characters outside the code page can end up silently changed in saved files or registry values, or can be lost when a value is shown and read back. Wanted: conversions that are only for display say so and may replace unrepresentable characters. Conversions that store data must refuse to change the text.

In this file, GetSmeParJX builds its exception message with WideToAnsi, and LowerCaseJX folds case by converting to the code page and back. Both use the result only for showing or for the '?'-degrading round trip that LowerCaseJX's comment describes on purpose. Neither one stores bytes. Across the project the same WideToAnsi call also feeds file writers, the registry and path lookups, where a silent '?' corrupts data. I am splitting the two meanings. For display I switch to WideToAnsiShown, which keeps today's lossy behaviour. Storage paths such as AnsiSink::put, RegWriteStr and FileExists use TryWideToAnsi and then raise, skip, or report no file. For these two functions I only change the call. Behaviour should stay as it is, assuming WideToAnsiShown substitutes '?' as WideToAnsi does now, and that still needs checking.

I am also rewording the comment on DigitsToIntJX to give the reason for unsigned wrapping, which is the same reading on every build. Elsewhere the combo box and the folder edit must keep the real names when what the control shows is lossy. A test should check that LowerCaseJX still maps an out-of-code-page character to '?', that GetSmeParJX's message still builds for such input, and that saving such a text in 8-bit form raises instead of writing it.